On the album screen, tapping the favourite button when the server answers with an error code, or with no result at all, leaves the waiting text up for good. The button state is then unclear and the screen looks stuck. Any answer that is not a success should end the wait like a network failure: show "网络异常", leave the button unselected, and clear the text after the usual delay. This includes an album the server does not know. The article screen's favourite button has the same gap.

As I read it, the album screen's favourite handler probably ends the waiting text only in two cases: a clean success, or a failure at the transport level. A reply that arrives but carries an error code, or has no result field, seems to match neither branch. So the hud is never replaced and the button never settles. The same thing likely happens when favouriting an album whose id the server refuses. I want every reply that is not a success to go down the failure path. That path swaps the waiting text for "网络异常", leaves the button unselected, and lets the text time out. I prefer one success check with everything else treated as failure over listing each error shape, because a new server quirk would hit the same hole again. The article toolbar's favourite button needs the same treatment. I still need to look at whether both screens share a helper.

The test loops over the ErrorCode and MissingResult faults on action 1070. For each, it taps the button and expects "网络异常", an unselected button, and an empty hud two seconds later. After clearing the faults it checks that the server holds no favourite for the album. It then opens an album with an unknown id. It waits out that screen's own "网络异常", calls clickFavoriteButton, and expects the failure text again with the button unselected. A matching test goes on the article screen.